The log view keeps the whole log in memory, so a long-running session grows without bound. Older parts of the log should be compressed and moved out of memory to disk. The end where new data arrives, and the text around what is shown or selected, should stay in memory. When cached parts are lost, dropped or cannot be read back, the user should see a marker line in the log and a one-time notice of the reason.

Right now LogView::Impl holds the layout, the cursor, the finder and a background timer that wraps stale rows a slice per frame. Nothing ever moves text out of memory, so memory grows with the log. I want the view's private state to own the freezing machinery. That means a storage object held by unique_ptr, since it may be absent when no cache file is set up, and a worker that compresses runs off the UI thread. A periodic spill timer drives a SpillSlice method. Each slice swaps in finished compressions through the layout, checks storage for write failures, and applies LogStore::Replacement edits so the cursor follows. It then hands at most a couple of new runs to the worker. A std::set of ColdLoss values records which reasons have already been reported, so Report tells the user each reason once instead of on every slice.

Edge cases: a text read-out holds nodes in place, so both SpillSlice and the background wrap must return early while read_out.Holding() is true. SetWholeText must drop any in-flight worker jobs before it resets the layout. Tests should pin several behaviours. Replacements must move the cursor and selection correctly. A dropped part must show up as a marker line. Repeated losses of the same kind must produce a single notice.